The store class has grown into one object that directly owns the data file's mapping and content length, the in-memory meta record, the key-check bytes in the meta file, the write-back mark, and both the plain and the encrypted index. Every file of the implementation reaches into those raw members, and the enciphered paths repeat the same "which cipher applies now" choice in several places. I want each of these concerns owned by one part with a clear contract, and the store class reduced to the rules between them. On-disk format and behaviour must stay exactly as they are.

In the enciphered paths the store class does everything itself. An anonymous helper, keyCheckValue, XORs the iv with kKeyCheckConstant, enciphers one block and keeps the first kKeyCheckValueSize bytes. writeKeyCheck writes that value into the meta mapping: it writes the iv and the value, and it writes kKeyCheckMagic last so that a check counts as complete only once it carries the magic. It zeroes the range when there is no cipher, when the version is below kMetaVersionIv, or when computing the value throws. keyCheckRefuses reads the check back. It accepts the key when the magic is missing or when the stored iv differs from meta_.iv, because such a check is stale. refreshKeyCheck reloads meta_ through readMetaFile and then rewrites the check. Elsewhere, recrypt guards encIndex_ with WipeDeciphered, rewriteEncrypted reads contentArea() and actualSize_, and resetCipherToMeta reads meta_ directly.

The problem is that the meta record, the key-check layout and the commit rules are spread across the store class and its files, and they all touch meta_ and the mapping bytes at offsets. Both writeKeyCheck and keyCheckRefuses pick the cipher with the same expression (recryptCipher_ if set, otherwise cipher_), so that rule is written twice. The key-check bytes belong to the meta file's layout. The cipher that applies right now is something only the store knows, because only it knows a recrypt is running.

So I move the record, the write-back mark and the key check into the meta file's own type, and I pass the cipher in. refreshKeyCheck becomes metaFile_.reloadRecord() followed by metaFile_.writeKeyCheck(keyCipher()), where keyCipher() is a store accessor that holds the single copy of the recrypt-or-current choice. I considered letting the meta file own the cipher, but I rejected it because the content stream shares that cipher and its state, so ownership has to stay with the store. The read side probably moves the same way and takes keyCipher() as well. That needs a look where the load calls it. encryptedValue goes away because valueIn over the encrypted index's record serves its callers directly. The content view and its length come from the data log, the encrypted index is reached through index_.encrypted(), and the wipe guard becomes StoreIndex::Wipe on index_.

The edge cases all have to carry over exactly. The magic must still be written after the iv and the value. The zeroing on no cipher, on an old version and on a throwing cipher must stay, and so must the stale-iv acceptance. refreshKeyCheck must still return early when the meta file is invalid. resetCipherToMeta must keep its split on version: below kMetaVersionIv it resets to the key, otherwise it resets to the recorded iv, now read through metaFile_.record(). The constructor no longer sets meta_.version to 1, so the meta file's default record has to start at that version itself, and I need to check that.

Other code has to follow. The write-back repair code switches to metaFile_.writeBackMarked(), setWriteBackMark and readRecord, and to dataLog_.resize and dataLog_.path. The constructor builds the paths through writeBackPathOf and metaPathOf. The header comment describes the parts and points to their headers. Any remaining uses of dataFile_, meta_ or encIndex_ in other files have to go too.

Tests should pin down that the meta bytes of an encrypted store are the same whichever code writes them: the same iv, the same check value and the same magic. A wrong key must still be refused, and a check left under a different iv must still be accepted. After a recrypt, the check must name the new key, or the old one when nothing was rewritten. An old-version store must carry a zeroed check. The deciphered index must be wiped on every exit from recrypt, early lock failures included.